Several Qt screens (the rental tab, the charges tab, the billing screen, the tenant fields frame) each keep their own private copies of the same small helpers. One turns a std::string into a QString, and it is called q in some files and qs in others. One builds a named button that Enter does not press. One wraps a store step so that a StoreError is shown as a critical message. These copies can drift apart, and each new screen tempts another copy. The screens should share one set of these helpers while behaving exactly as they do now.

In the rental tab I find three pieces of private plumbing. An anonymous-namespace q() wraps QString::fromStdString. A button() helper makes a QPushButton, sets its object name and turns off autoDefault so that Enter in a box presses nothing. RentalTab::guarded runs a step inside try/catch and passes any StoreError to m_prompter.tell with Icon::Critical. The charges tab has the same q and the same try/catch. The billing screen has its own qs and a button() that also takes an optional tooltip. The tenant fields frame has another q. This is the same code copied four times, and the names don't even match between files.

My plan is to move these into one shared platform header, platform/qt_screen_helpers.h. It will hold qs for the string conversion, namedButton for the button with an optional tooltip, and showingErrors(prompter, step) for the error display. I'm using qs as the shared name because the billing screen already uses it and it is less likely than a bare q to clash with a local variable. The new button helper gets a new name instead of keeping button. That way a leftover local button() in some file cannot quietly shadow or collide with the shared one. I also want the one helper to cover both forms: rental calls it with three arguments, billing with four.

I'll keep the guarded member functions as thin forwarders and leave their callers alone. They are called from many places, like guarded([&] { writeLateFeeBoxCleared(m_session); }), and keeping the member means none of those call sites move. In the templated versions I perfect-forward the step into showingErrors. BillingScreen::guarded takes a const std::function<void()>&, so there I just pass work straight through. One thing to check in the helper: it must catch StoreError specifically and pass Icon::Critical. Catching more than that, or choosing a different icon, would change what users see.

Edge cases are few, but they matter. namedButton has to keep setAutoDefault(false), or Enter in a line edit might start triggering Save or Print. It should set a tooltip only when one is given, as the billing version does. qs has to be byte-for-byte the same as fromStdString, so no trimming and no change of encoding. After the change I still need the local s() helper for the other direction in each file. I'll also keep the other local helpers that stay file-specific: box, numberBox, heading, label and messageBox. Any other files that define their own q, qs or button probably need the same treatment, and I'll search for them. I'll also have to check that the store_error include still supplies what each file needs, or move the include into the shared header.

Every call site switches to the new names: the display and lateFeeClicked field writes, setMoneySymbol, insertDate, the late-fee day combo fill, and all the buttons in the rental footer and comment and message rows. Charges, billing and tenant fields get the same switch. The object names passed in, such as CmdSave2, cmdPost and CmdChangeMessage, do not change, so anything that looks widgets up by name keeps working.

A test should check the shared helpers directly. namedButton should give the right objectName and text, autoDefault false, and a tooltip only when one is passed. showingErrors should call the prompter once with the exception text and Icon::Critical when a StoreError is thrown, and not call it at all when the step succeeds. A light test at screen level can find CmdSave2 or cmdPrint by object name and confirm autoDefault is still off.